The date field only keeps the date intact for keys typed one at a time. Text that arrives any other way goes straight into the line edit untouched: Ctrl+V, Shift+Insert, the right-click menu's "Einfügen", a middle-button paste, a drop, or an input-method commit. The same is true of Alt+digit. This can leave half a date or plain garbage in the field. Pressing Shift for the German "/" also breaks off the run. I want every one of these entries to follow the same rules as typing. A whole pasted date should replace the field, and anything that is not a date should be refused with the usual message while the field stays as it was.

Today the event filter on `Edit` handles only three events. A focus-in or any mouse press clears `typing_`. A key press with a single date character and neither Ctrl nor Alt held goes to `Type`, and the filter beeps when `Type` reports that the run fits nowhere. Every other event falls through to `QLineEdit`, so its paste shortcut, its context menu, its middle-button selection paste, its drop handling and its input-method commits all write raw text into the field. The run logic built around `Lay` never sees them. Two smaller faults come from the same coarse test. Pressing Shift on its own produces a key event with no text, so it counts as a non-date key and clears the run just before the "/" arrives. The blanket Ctrl/Alt exclusion also lets Alt+digit and AltGr characters reach the line edit unfiltered.

I don't want a validator or a clean-up in `textChanged`, because that only sees the result after the fact. It cannot tell a paste from a keystroke, and it cannot leave the field unchanged on refusal. Instead I'll intercept each route in the filter and send the text through one `Insert`. `Insert` strips whitespace. If every character is a date character and `Lay` from `kEmpty` at part 0 gives a real date, that text replaces the field and starts a fresh run. Otherwise I try `Type(keys)` so the fragment lands at the cursor as typed keys would. If neither works, the field is left alone and the text is refused. `Type` then takes a string of keys rather than one, and a small `Show` helper sets `typing_`, the text and the cursor for both paths.

Key presses move into `KeyPress`. `QKeySequence::Paste` covers Ctrl+V and Shift+Insert. Bare modifier keys return false without clearing the run. Whether a key inserts text is decided the way the line edit decides it: Ctrl alone or Ctrl+Shift makes a shortcut, and any other combination inserts, which covers Alt+digit. The mouse needs care too. A right-button press should not reset the run, since it only opens the menu. Focus coming back from a popup or from another window should keep the run, because the cursor did not move. The middle button pastes on release, after its press has already placed the cursor, and only where the clipboard supports a selection.

Some parts are fiddly. To reroute the context menu I rebuild the standard one and find "Paste" by its translated caption, taking the part before the tab, then disconnect it from `Edit` and connect it to `Insert`. For a drop I send a `QDragLeaveEvent` myself so the line edit's drop cursor goes away, then place the cursor at the drop point and force a copy action, so that dragging a date out of this same field does not cut it. The refusal must be queued, because showing a modal box in the middle of a drop or a menu action would interrupt an event that has not finished.

The refusal text itself (string 9630 with the text filled in) is currently copied into `TEditPersonForm::OKBitBtnClick` and `TManualDataInputForm::TestDateComplete`. I'll move it into the field as `Refuse`, plus a public `CheckComplete` that refuses, takes the focus back and returns false. Both forms then call `CheckComplete`, `TestDateComplete` goes away, and that form no longer needs the MessageBox include. The header's description of the field should mention the new entry routes.

Tests should run each entry route (Ctrl+V, Shift+Insert, the menu, a drop, an input-method commit, and keys held with Alt or Shift) at several cursor positions. For each, they should check the text shown, the resulting `date()`, and whether OK accepts or refuses with the recorded message.